Some source files no longer match the project's formatting configuration. Several lines in the file settings store run past the column limit: the `WriteUnwritten` and `ReadSectionFile` signatures, the long condition in `HoldsAlready`, and the single-line `if` in the read-error handling. The `FilePath` return is split across two lines even though it fits on one, and the file ends with an extra blank line. At least one other file, the cursor-file lookup in `Application::Form_Load`, has the same problem. These files should match what the formatter produces, with no change in behaviour, so later diffs stay clean and any format check passes.

Right now the settings store code is laid out by hand in places, and it has drifted from what the formatter would produce. Some lines are over the column limit: the `WriteUnwritten` and `ReadSectionFile` definitions, and the line with the `ENOENT`/`ENOTDIR` check. The `HoldsAlready` return expression breaks in a spot the formatter would not pick. `FilePath` wraps a return that fits on one line. There is also a stray blank line after the closing `}  // namespace tindrel`. None of this affects behaviour, but every later edit near these lines picks up unrelated formatting noise.

I'd rather run the formatter over the affected files than tidy them by hand. That way the layout is exactly what the tool produces, and a future format run won't move anything again. Hand edits would likely leave small differences, such as where the `&&` chain in `HoldsAlready` breaks. The formatter reflows that chain without changing the order of the operands or the operators. I still need to read the result to confirm it only touches whitespace and line breaks. The same applies to the lambda passed to `optionalFiles_.Find` in `Application::Form_Load`. There the arguments move onto a new line after the open paren, and the lambda body stays as it is. Other files may need the same pass, and I should check the rest of the tree while I'm at it.

Since the change is purely cosmetic, the existing tests for reading, writing and the held-back logic should pass unchanged. No new behavioural test is needed. What's worth pinning down is the formatting itself: a format check in the build or CI that fails when the formatter would still change anything. That keeps the files from drifting again.